The data-source messages in the app layer are still hard-coded English that translators cannot reach. Two are affected: the refusal when the database connection info exceeds 255 characters, and the failure text when the local ReqDS data source cannot be configured. Users running a localized build see these in English while the rest of the interface is translated. They should become translatable like the other user-facing messages.

In this file, `checkAttributeLength` builds its refusal from two `QStringLiteral` pieces joined by a line break. That break is '\r' for requirements and '\n' otherwise. `OdbcInstaller::requirementsRegistrationFailure` keeps its message in a function-local static `QString`, also built from `QStringLiteral`. Neither text passes through Qt's translation machinery, so lupdate never extracts them. The same conversion is going on in the other app-layer sources, which use `Tr::tr` from the app's translation header, so I include `app/apptr.h` and call `Tr::tr` here too. That keeps everything under one context rather than creating a per-class one.

The line-break character stays outside the translated strings. Translators then see two clean sentences, and the '\r' versus '\n' choice stays in code. The static in `requirementsRegistrationFailure` is set up the first time it is used. So the translation applies only if a translator is installed before that first call, and whether that holds still needs a look. A test should check that the attribute-length refusal still holds both sentences split by the right break character for each `Kind`.